Nothing checks a partial repaint of the grid as it reaches the screen. The existing layout tests draw the whole grid into a memory DC. When Windows asks the grid to repaint only part of its window, the grid probably draws through an off-screen copy of the paint clip box. If that copy is offset, the wrong pixels show without any test failing. I want a test that invalidates a rectangle that does not line up with cell edges, then reads the window back. Inside the rectangle every pixel must show the new cell colour, and outside it the old paint must stay.

Today the layout tests hand the grid a memory DC and call its drawing directly, so the whole client area is drawn at origin zero. That path never involves a clip box smaller than the window. The grid's WM_PAINT handler is a different path: it takes the paint DC and, as far as I understand it, draws the clip box off screen before copying it back. An error in translating between the clip box's origin and the client origin would move or misplace the drawing. A full-window paint or a memory-DC paint would still look right, so the existing tests can't catch it.

A screenshot comparison would not isolate this well, so I want a pixel check against known cells. I give every non-fixed cell of a 15 by 6 grid (one fixed row and column, cells 60 by 20) its own background colour from a formula. A shift by even one cell then changes the expected colour, and `cellAt` can map any client point to its cell by dividing. I paint with one formula and let that settle. I switch to a second formula under `SetRedraw(FALSE)` and re-enable redraw without repainting. I validate the whole window and invalidate only {130, 50, 250, 110}. Those edges fall inside cells, not on cell boundaries, so a clip box aligned to the grid would hide the fault.

After `UpdateWindow` I copy the window's own pixels into a `MemoryCanvas` filled with a sentinel colour, and call `GdiFlush` before reading. Inside the box I probe one pixel in from each corner and two interior points; each must show the new colour of its cell. Outside I probe two pixels beyond the left, right, top and bottom edges, plus two far points; each must still show the old colour. Checking just outside each edge catches a drawing that spills past the clip. The corner probes inside catch one that stops short or lands shifted. I keep every probe in rows and columns of at least 1, so the fixed headers, which take no colour, never enter the check.

One thing I need to confirm is that the window made by `Make` is at least as large as the points I read. The far outside probe at (330, 150) needs column 5 and row 7 to be visible. The test also relies on `SetRedraw(TRUE, FALSE)` not invalidating anything on its own, which the explicit `ValidateRect` covers anyway.